In the printed lists, the subject cell (a subject with its function class under it), the maker-and-model cell, and the remarks cell with a disposal or relocation place under it are each laid out by hand in every report. The row printers pick sizes in different ways. Text that is too long can run past its cell. Category names longer than four characters lose their tail with no sign that anything was cut. These cells should print one consistent way, and clipped text should be visibly marked.

Today each row printer handles these cells with its own code. It fits the subject into a width starting from 8 pt with LIST_FIT_FONT, then writes the function class with upper/lower clips. For the maker it fits maker plus model and falls back to two lines at a fixed 6, 6.5 or 5 pt. One file has a private remarksCell with its own 6/5 pt rule. None of them goes down to LIST_MIN_SIZE, and when the text still does not fit, none cuts it and marks the cut. LIST_KUBUN_CELL prints the third and fourth characters and silently drops the rest. The cause is that the header only offers LIST_WRAP_CELL for single texts, with nothing for a pair of texts. PRT_SUBJECT_CELL and PRT_MAKER_CELL already exist, so I add thin LIST_ wrappers that pass the row's top, bottom and baselines (second line 2.8 mm lower) and the usual {start, LIST_MIN_SIZE, limit, LIST_TWO_LINE_SIZE} fit. Callers then state only the cell bounds and sizes.

The subject wrapper takes an `overFrom` size, because the two-line case starts lower (8 pt for subjects, LIST_TWO_LINE_SIZE for remarks). With an empty second text it behaves like LIST_WRAP_CELL. The remarks row with a place, the row layouts' sizeB/wide fields, and one maker call that needs non-default parameters all have to follow. For the category, a name over four characters keeps its third character plus prn::cutMark(). A name of exactly four still prints whole. Tests should pin down the four-character and five-character category cases, a subject with and without a function class, and a maker that is too wide for one line.